When a sync account is set up but the server refuses the sign-in or cannot be reached, the app says nothing to the user. Sync quietly stops, and the user has no idea why. The app should tell the user once per run what went wrong and that it keeps working locally. It should not block anything or stop the program.

Right now the user manager's fetch of the current user record handles a notAuthenticated error by marking the user as not authenticated and moving on. No failure reaches the window layer, so a wrong password or a down server is invisible to the user. The cloud code runs on background threads and knows nothing of the AppDelegate. So I'm adding a small static hub that the managers report to. The delegate subscribes to it and keeps the ObserverToken as a member, which ties the subscription to the delegate's lifetime. Observers are called on the reporting thread, so the callback hops to the main queue. It holds a QPointer so that a delegate destroyed in the meantime is skipped.

The report only fires for notAuthenticated (login refused) and networkFailure (unreachable). It also needs a non-empty account name, because otherwise every user without a configured cloud would see a warning. The delegate keeps a once-per-run flag and shows a non-modal, self-deleting QMessageBox, so nothing stops. A test should check three things: a single message appears even after repeated reports, the right text appears for each problem, and nothing appears when no account is configured. Other managers that see these errors probably should report too, and they still need a look.